The test helpers that launch doz-capture can only run the binary directly. Some tests need to run it under resource limits, for example a cap on memory or open files imposed through prlimit, to check how the tool behaves when constrained. Today such tests cannot be written without copying the whole spawn-and-log machinery. The helpers should optionally accept a command prefix that runs doz-capture, leaving all existing callers unchanged. When the launch fails, the error message should name the program that actually failed to start.

Right now startCapture builds its command vector starting with DOZ_CAPTURE_PATH, appends the arguments, merges the extra environment entries, redirects stdout and stderr to the log files, and calls posix_spawn on argv[0]. runCapture creates a temporary log path under /tmp and waits on whatever startCapture returns. Nothing lets a caller put another program in front of doz-capture. So a test that wants prlimit or a similar wrapper has no way in.

I'll add a wrapper vector parameter to both startCapture and runCapture. It defaults to empty in the header, so current call sites still compile and behave as before. The command then becomes the wrapper's words, then DOZ_CAPTURE_PATH, then the args. With a prefix in place, argv[0] is often a bare name like "prlimit" and not an absolute path. posix_spawn does not search PATH, so I switch to posix_spawnp. For the existing absolute DOZ_CAPTURE_PATH that changes nothing, because a path containing a slash is used as given. The failure message has to report command[0] and not DOZ_CAPTURE_PATH, or a missing wrapper binary would be blamed on doz-capture. The header comment should also mention the wrapper.

One edge case: the pid returned is the wrapper's. waitCapture therefore reaps the wrapper, and the exit status is the wrapper's. prlimit execs its target, so this probably comes out the same. A test should pin down that an empty wrapper keeps current behaviour, and that a wrapper such as prlimit with a limit really starts doz-capture and returns its logs.